The SMTP client breaks several rules of the mail standards today. It cuts long From, To and Cc values at the header line buffer, so a recipient can lose its address or the closing ">" that lets its display name be encoded. It never uses 8BITMIME, even when the server offers it. Without a sign-on, it greets with the bare host name, which may not be fully qualified. These behaviours should follow the standards, and the tests should pin them down: whole addresses with lines under 998 octets, 8-bit bodies only where offered, a valid greeting name, and an exact reply-line limit.

Today OfferHeaderLine builds every generated header line in FLineBuffer and cuts each value at MaxLineLength, stepping back so that no UTF-8 character is split. That is fine for a Subject. For From, To and Cc it is wrong. A display name made of 253 euro signs still fits within the cut, and a bare 1,100-character value simply loses its tail. I want address values to go whole. The encoding and folding that already happen after the handler should keep each wire line within 998 octets. So only non-address heads keep the cap. The buffer the handler sees has to grow to the value's length plus LineBufferSize, which means a per-call buffer instead of the fixed FLineBuffer. The OnHeaderLine comment has to say that the buffer is at least LineBufferSize and may be larger for these three heads.

I could raise LineBufferSize instead, but any fixed size can still be overrun by a long enough recipient list. Cutting at a comma or a ">" is no better, because it silently drops recipients. Sizing the buffer to the value is the only option that never loses an address.

Transaction currently sends a plain "MAIL FROM:<...>". When the server offered 8BITMIME, RFC 6152 lets me add BODY=8BITMIME, and the body can then go as 8bit instead of quoted-printable. I will gate this on EightBitAccepted(), so a server that did not offer the extension still gets the old command and a quoted-printable body. The parameter is allowed even when the body turns out to be 7-bit, so I do not need to check the body before sending MAIL.

The HELO/EHLO name is the other gap. The SignOn comment says that an empty value means the machine's host name. A name without a dot is not what the standard asks for. I will add DefaultSignOn: it returns the host name when the name contains a dot, and otherwise the address literal of our end in brackets. Against a local test server that literal is [127.0.0.1]. The existing sinkGetsMessagesInOneConnection check, which expects GetLocalHostName() verbatim, then has to branch on the same condition, or it fails on machines whose names are unqualified.

For tests, I want addressHeadersStayWholeAndUnderTheLimit to take both To values through MessageLines and check three things: every line is at most 998 bytes, every byte is below 128, and the readable form decodes back to the display name with the 254-character address intact, or keeps all 1,100 b's. eightBitMimeAsOffered should run with and without 8BITMIME in the EHLO reply. It should compare the second command the server sees, check the Content-Transfer-Encoding line, and check that "Grüße" arrives as iso-8859-1 bytes only when the extension was offered. That encoding is the narrowest charset that holds the text.

While I am in the reply tests, I also want the reply-line limit fixed exactly. A greeting of exactly 4,096 bytes must open the connection with no error message. One byte more must fail with "The server's reply has a line longer than 4096 bytes". The existing overlong-line test only shows that the dialogue stays in step; it does not pin where the boundary sits, and an off-by-one there would go unnoticed.